Converting an internationalised domain name to its ASCII (A-label) form is done three separate times: for WHOIS queries, for IDN display mapping, and for registrable-domain normalisation. Only one of these rejects names that contain an embedded NUL. The others hand a name with a NUL to libidn2, which converts only the text before it. All three paths should give the same result for the same input, and a name holding a NUL should fail instead of quietly becoming a shorter domain.

Today `whoisQueryName` converts GBK input to UTF-8 and calls `idn2_to_ascii_8z` directly. The registrable-domain code has its own private `toALabels`, and `idnMapped` has a third inline copy. They all use the same flags, IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. Only `idnMapped` checks for an embedded '\0' first. libidn2 reads a C string, so in the other two paths anything after a NUL is silently dropped, and a truncated name can come back as a valid A-label. Because the three copies live apart, this kind of drift can happen.

I'll add one shared conversion beside `whoisQueryName` and declare it in its header. It will take UTF-8, reject any NUL, convert, free the libidn2 buffer, and return an optional string. `whoisQueryName`, `idnMapped` and `normalizedDomainName` will all call it. `idnMapped` then passes the result's `c_str()` on to the unicode round trip. The registrable-domain file no longer needs idn2.h or cstdlib. ASCII-only input to `whoisQueryName` still comes back unchanged. Tests should check that a non-ASCII name with an embedded NUL gives nullopt on each path, and that an ordinary IDN still converts to the same A-labels as before.